The string fuzzer still picks its encoding by setting a process-wide ANSI code page at the top of every input. All the text routines it exercises read that global, and the message table is built once before the first input. The rest of the engine is moving to an explicit code page that each caller passes in, so this harness no longer matches how the library is meant to be called. Every field, word, block, trim, replace, format and compare check should run against the code page picked for that input. The message table should follow that code page as well.

At the moment `LLVMFuzzerTestOneInput` takes one bool from the input and calls `SetAnsiCodePage` with either Shift-JIS or UTF-8. Everything after that runs against that global. The harness's own `ContainsAtBoundary` and the space counter in `CheckWords` step through text with the free `CharLength`. The StrBuf calls (`FieldCount`, `Field`, `Fields`, `CountOf`, `WordCount`, `Word`, `Trim`, `ReplaceAll`, `Equals`, `Contains`, `StartsWith`, `ReplaceFields`, `Format`, `FormatList`) and the `reference::` helpers all rely on it silently. The comment on `g_messages` says the message table is made before the first input because it sets the code page. That is only true because the code page was global.

The library side now takes the code page as a value. `SameFolded`, `ReplaceEach`, `ReplaceRepeatedly` and `CompleteLength` take a `const CodePage&` and call `cp.SameIgnoringAsciiCase`, `cp.FindAtCharBoundary`, `cp.CharBoundaryAfter`, `cp.CharLength` and `cp.IsLeadByte`, and `CompleteLength` checks `cp.Id()`. Other harnesses pass `rt.codePage` into `Field`, `WordCount` and the `reference::Block*` family. So this fuzzer has to change to match. I will build a local `CodePage cp` from the same bool in the same place, so the choice of bytes consumed from the input is unchanged. Then `cp` goes down every check and into every call that takes a code page.

The message table is a separate piece. `g_messages` is a file-scope `PosixPlatform` that outlives each input. With no global to read from, it has to be told the code page every time, so I call `g_messages.SetCodePage(cp.Id())` straight after building `cp`. I will reword its comment to say it receives each input's code page. The alternative would be a new `PosixPlatform` per input. That costs more, and keeping a single table with a per-input setting matches how it is meant to be used.

Most of this is mechanical threading, but some calls are easy to miss. `Equals` inside `CheckFields` needs `cp` as well as the two `Field` calls around it. `SameFolded` in `CheckTrim` takes `cp`. `FormatMessage` has to take the code page first, before the format string and varargs, so that `FormatList(cp, format, arguments)` gets it. `Format(cp, "[%s]", ...)` in `CheckFormat` is the same. The walk that checks a cut lands on a character boundary of the full text must use `cp.CharLength`. If it used a different rule from StrBuf's, the check would break on Shift-JIS lead bytes.

Some calls do not take a code page in the API as the other files show it, and I will leave them alone: `reference::ReplaceChars`, `reference::Substring`, `Extract`, `ToInt`, `ToHex` and `Append`. `LoadResourceString` keeps its signature too, since the code page is set on the table beforehand. The assertions stay the same. Fields joined by the separator rebuild the text. The word count is one more than the number of spaces when there are no quotes and the text is not empty. Every block starts with `open`. `ReplaceAll` reports a change exactly when the search text is found at a boundary. Lengths stay within 1023, and `strlen` of `edited.Text()` equals its `Length()`.

This harness is itself the test. What it has to show is that the invariants hold under each of the two code pages, and that nothing in the engine still reads a hidden global. It would help to grep for remaining `AnsiCodePage` and free `CharLength` uses to confirm that. The existing corpus should replay with the same outcomes, because the bool still selects the same encoding. The gtest suites have probably been moved to a fixture-held `cp` already, as the StrBuf tests suggest.